When the learners' file name, or a link on its path, leads into another account's folder that this account may not enter, the start reports a vague "other" fault. It should report that the file belongs to another account, as it already does when the file is readable. Otherwise the learner gets no useful advice about what is in the way.

FaultAtTheName calls stat on the learners' path and returns DataFault::Other whenever that fails. A link at the name that points into a closed folder of another account's, such as /root, makes stat fail with EACCES. That case ends up in the same bucket as a plain missing file. The owner check that yields DataFault::OthersFile never gets to run, because there is nothing stat could fill in. On EACCES I want to find out whose folder blocks the way. I start from the absolute path and lstat it. If lstat fails I step up to the parent. If it is a link I follow its target. The first entry that exists settles the answer through IsThisAccounts. I cap the link following at kMostLinks, which moves here from RealPath, so a loop cannot run forever. Reaching the root with nothing found gives Other. Any errno other than EACCES keeps returning Other.

A relative link target needs a look, because symLinkTarget probably gives an absolute path already. Tests should link the name to a file inside a closed folder of another account's, skipping when there is none. For root they should use a 0700 folder found by its owner. The expected fault is OthersFile.